The main window draws its controls, fonts and list columns at fixed pixel places meant for 96 DPI. It also has a fixed outer size and loads fixed 32×32 and 16×16 icons. On high-DPI screens, or when the window moves to a screen with a different scale, everything looks tiny or gets bitmap-stretched and blurry. The window should lay itself out crisply for the DPI of whatever screen it is on.

Right now the window sets its outer size from kOuterWidth and kOuterHeight, which is 860 by 468 including the frame. The class icon is loaded at 32×32 and 16×16. The controls and fonts are created once at numbers meant for 96 DPI. Nothing reacts to the screen's scale, so the window is either drawn at 96 DPI and stretched by the system, or it looks too small. Because the outer size includes the frame, and frame thickness changes with DPI, I can't just scale 860×468. I'll describe the layout by its client area at 96 DPI (854×443) and a fixed style. Then an outerSize(dpi) helper wraps that client area in the frame for the given DPI.

The creation code currently places each child inline. I'll move the placement into a kChildren table, so one layOut() pass can scale the rects, rebuild the fonts and resize the list columns for dpi_. It runs at creation and again whenever the DPI changes. Fonts now belong to controls at dpi_, and the table uses indices 0 to 5, so fonts_ shrinks to six; I still need to check whether the seventh was used anywhere else. The class icons, which don't scale, give way to per-window icons loaded at the system's sizes for dpi_ by setIcons(). They are kept in icons_ and destroyed in the destructor along with the fonts. A test should check that the client size equals the scaled base size at 96, 120 and 144 DPI. It should also check that resources are rebuilt without leaking when the DPI changes.